The window identifies providers by their display strings: it compares the selected combo text against the Local, Edge and Google labels, and it lists those labels by hand when filling the provider combo. Provider identity should be a proper value rather than UI text, so that labels can be changed without breaking any logic.

Today _build_ui fills provider_combo with a hand-written list of the three label constants. _apply_local_engine_lock reads provider_var and returns early when the text equals the Google or the Edge label. That guard names the two online providers instead of asking whether the local one is selected, and every check of this kind depends on the exact display text. Now that providers exist as an enum with a label lookup, I fill the combo by looping over the provider list and asking each one for its label. The lock's guard becomes "engine not down, or selected provider isn't Local", which reads as intended and keeps working if another provider is added.

The combo order has to stay Local, Edge, Google, so the loop must follow that sequence. A test should check the combo's item texts in order and that the local actions stay locked only while Local is selected.